The export sheet writes the chosen card side straight into the global export_card_side, and writes the combined-image choice into the editor's global state. This ties the output dialog to editor globals and makes it hard to test on its own. The sheet should keep its own side choice, and the main window should store the last export settings once an export is accepted.

Today export_card_side_CellClick sets the global export_card_side from the clicked row. Row 0 gives Both, row 1 Front, anything else Back. Export_Button then reads that global to fill ExportOptions::side, and writes the checkbox into EditorState::instance().export_combined_image. So the sheet depends on EditorState, and its test has to check a global. I'll keep the side in a member, m_side, starting at SideCode::Front, and give it a chosenSide() accessor so tests can ask the sheet directly. This needs CardCodes.h in the header.

The window still wants to remember the last settings. Instead of the sheet reaching into globals, OutputHost gets a virtual exportSidesChosen with an empty default, and MainWindowOutputHost stores both values there. That keeps the sheet's EditorState include out. Export_Button should call the hook only when the export goes ahead, not on every row click, so a cancelled sheet leaves the stored settings as they were. The test should check that chosenSide() follows the clicks to "BOTH" and "B", and that the combined box stays ticked while it is disabled.